The folder list test file splits its helpers across two anonymous namespaces, so the tests themselves sit at namespace scope. That risks name collisions with other test files linked into the same binary. Everything file-local, tests included, should have internal linkage.

Today the file opens an anonymous namespace for its fixture, closes it just before the arithmetic tests, and later reopens a second one only around the FolderListSnapshot class. The TEST, TEST_F and TEST_P definitions, and the INSTANTIATE_TEST_SUITE_P for Screens, therefore expand at namespace scope. Their generated classes and registration objects get external linkage. If another test file in the same binary reuses a suite or test name, or a helper name, the linker or the ODR may complain. Wrapping only the fixture classes doesn't prevent that, because the macros' generated symbols fall outside the wrapper.

The cleaner approach is one anonymous namespace from the helpers to the end of the file. I'll drop the early closing brace, drop the second open/close pair around FolderListSnapshot, and close once after INSTANTIATE_TEST_SUITE_P. gtest registers tests via static initializers, so this should probably still work inside an anonymous namespace. Nothing else should need to change. The check is that the same tests still register and run, including the parameterized snapshot suite over kSnapshotScreens.